A remote cursor refuses index number 255 (physical order) even when it is already in physical order, or when the table has only the internal primary index, where physical order does exist. It should select physical order there, as a local cursor probably does, and refuse only when no name selects it.

A remote cursor can pick an index only by name, so `SetIndexNumber` reads the name from the index header and passes it to `SetIndexNameRemote`. It does this for `kPrimarySlot` or any `n <= GetIndexCount()`. 255 fails that test and so falls through to `MOLVEX_INVALIDINDEXNAME` whenever `IndexNumber` is not already 255. It fails even when `IsPhysicalOrder()` already holds but `IndexNumber` is not 255, for example slot 0 of an internal primary. Physical order is the primary slot of a table whose only primary is the internal one, and that slot's name is empty.

So I handle `kNoIndex` on its own. If the cursor is already in physical order, I return. If `InternalPrimary()` is true, I send an empty name. Otherwise I still raise the error. I won't map 255 onto slot 0 in general, because over a real primary index that would quietly give the primary's order instead of physical order. Tests should cover three cases: on an internal-primary table, 255 gives the same order as a local cursor; over a table with its own primary, it raises the error; and when the cursor is already in physical order, it is a no-op.